JsonReader's beginObject and beginArray are near-identical copies. Each checks the next token's type and the failed state, reports the wrong type, and pushes a nesting level. Keep one body so the two cannot drift apart, with no change in what callers see.

Today beginObject and beginArray each check whether peek() gives a Type other than the expected one or m_failed is set. If so, they call wrongType with "an object" or "an array" and return false. Otherwise they advance m_pos and push a level onto m_levels that differs only in its first flag. I am folding both into one private begin(bool object). It picks the expected type, the message, and the level's flag from that argument. The two public functions become one-line forwards, so no caller changes. The header gains the private declaration next to the other helpers.

The one detail to get right is order. peek() has to run first, held in a local, with m_failed tested after it, so peek is still called just as it is today. wrongType itself stays silent once the reader has failed, so that guard is unchanged. A test should pin down that a wrong type still reports "must be an object" or "must be an array", and that a well-formed nested object and array still read.